In scene scripts, STR applied to a floating value gives bare text such as "2.50". Scripts need it right-aligned in a seven-character field, as in "   2.50" or "  -1.00", so that numbers line up. STR of an integer should stay unpadded.

Today the float form of STR writes two decimals with no minimum width. The Arithmetic test pins that: QuadValue, RootValue and LinearValue give "2.50", "5.00" and "3.00", and the Sin/Cos case gives "1.00,-1.00". I will give the float output a fixed width of seven, padded with spaces on the left, probably through a width in the format specifier rather than by padding by hand. A minus sign then takes one of the seven columns, so -1.00 becomes "  -1.00". A value wider than seven characters should probably grow rather than be cut off; I still need to check that.

The integer overload must not change. RandomRange(3, 3) still gives "3", so the padding has to stay out of the integer path. In the test I will update the four float expectations to the padded strings. I will keep the integer and range cases exactly as they are, so they show integers are unaffected.